Several sources and tests do not match the project's formatter layout. Lines run past the column limit, and wrapped expressions are broken in hand-picked places. The code should read as the formatter would produce it, so that format checks pass and later diffs carry no layout noise.

In the RFC error report test, the expected `report` string is built by concatenating literals with `std::string(33, 'K')` and `std::string(128, 'S')`. The initializer starts on the declaration line and its continuations are aligned under the first literal. The formatter prefers to break after the `=` and continue at a fixed indent, filling each line up to the limit. This is the same kind of re-wrapping needed for the long `EXPECT_EQ` calls, the one-line `if` bodies and the `fits` expression elsewhere. I am rewrapping rather than shortening strings or adding helper variables because the test text must stay byte-for-byte what the handler prints.

The only edge I need to watch is the string content itself. The two literals ending in "[RfcClose 0]\n" and beginning "* Programm aborted..." must stay adjacent so they still join at compile time. Every `+` and piece must stay in the same order. The matcher then compares exactly the same text, and the exit code 1 expectation is untouched. No new test is needed, because the existing `EXPECT_EXIT` already pins the full report. It should pass unchanged, which is the check that this was purely layout.